When a signed update package installs, the update installer clears the list entry's flags itself and then only reports that "the list changed" in general. Every other place that edits download list entries is moving to one shared notion of what state an entry is in. The installer should instead report which entry it installed and leave the entry's own edit to the download queue, which owns the list. Tests should check list entries by that shared state, not by single raw flags, so the installer cannot leave an entry half-updated.

Right now the installer's parts carry a `listChanged` callback. The test counts its calls and then checks that the record's `Active` flag went to `FlagFalse`, both in memory and in the list file read back from disk. This means the installer flips raw fields itself. Elsewhere, `DeleteEntry`, `RemoveEntry`, `FillNewRecord` and the unfinished-list model are switching to helpers such as `MarkRemovedByUser`, `MarkCleared`, `EnterList`, `Listed`, `Unfinished` and `StateOf`. The installer would be the odd one out. Setting only `Active` would also leave fields like `Running` or `Transferring` unchanged. The header comment in the queue file says callers call its functions and nothing else edits the entries, so the installer should not edit them either.

I am replacing `listChanged` with an `installed(int slot)` callback. The queue probably answers it by calling `MarkInstalled` on that record. In the test fixture I will do the same: mark the record and remember the slot. That way the check reads as "the installer reported exactly this slot once" (`installed == QList<int>{slot}`), not "at least one list change happened". I considered having the installer call a state helper directly. I am not doing that because it keeps a second editor of the list alive. The saved list on disk still has to show the entry as `ListEntryState::Free`. So the installer has to write the list after reporting the slot, and I need to confirm that ordering in the installer itself.

In the refusal test the entry has to stay in the list untouched. Today that is checked as `Active == FlagTrue`. Using `StateOf(record(slot)) == ListEntryState::Finished` is stricter and matches what a completed package really is. Both tests need the entry_state header included. I should also check that the installer no longer touches any record field when it reports the slot, and that nothing else still sets `listChanged`.